When an overload of blockReach is given a body already judged, it still takes the whole NamedPoints collection, even though all it needs is whether the named points fall inside the body's reach box. I want callers to be able to pass only the extent of the named points. A named point that is not finite must count as beyond the reach.

The overload that takes a body already judged returns kNoBody when the body is flagged noBody or when bodyReachBox fails. Otherwise it asks points.allWithin(low, high) and draw.drawnWithin(low, high), and returns kWithin only if both are true. The span overload calls judgeBody and forwards the full NamedPoints. So the judged overload depends on the whole collection for one containment question, and a caller such as GridCalculator::body has to carry or rebuild NamedPoints just to ask it. I'll make the judged overload take a NamedPoints::Extent and test named.within(low, high). The span overload will pass points.extent(). Its outcome should not change, provided extent-plus-within gives the same answer as allWithin.

The header comment needs to say the points come in as their extent and that a point that is not finite lies beyond. Extent has to carry that state rather than collapse it into a box. I still need to check how extent() and within() handle an empty set and NaN or infinite coordinates. Tests should pin down four cases: all points inside gives kWithin, one point outside gives kBeyond, a non-finite point gives kBeyond, and noBody gives kNoBody. Every other caller of the judged overload has to be updated.